Some messages should appear in the service's log rows exactly once, and only when the service actually reaches the database. Today a caller setting up the tick has no way to queue a row for the first tick that connects. It has to write it at once, when there may be no connection yet, or risk writing it again on every tick.

ServiceTick::Run first connects. On failure it writes a failure to the status file and returns. On success it writes StatusFile::Success(), checks the version through VersionPasses, and then runs each SendCycle. Nothing in it lets a caller ask for a row to be logged once. The natural place is just after the success status is written, because the database is known to be reachable there. I add a LogOnce(std::string row) that pushes into a new rows_to_log_ vector. Run writes each queued row through database_.RegistraLog and then clears the vector. The clear is what makes it "never again". I flush before the stop check and before VersionPasses, so a stop request or a version failure does not hold the rows back once connected.

A failed connection leaves the queue intact for a later tick. Rows queued after a flush go out on the next connecting tick. Tests should cover these cases: a row queued before a failing tick is written on the next successful tick, it is written exactly once across several ticks, and it is still written when stop is already requested. Whether RegistraLog reports failure, and what a lost row means, probably still needs a look.